The oscilloscope tab has no way to freeze what it shows. Frames keep replacing the trace and readouts, so you cannot hold a waveform to study or export it. You also cannot see what the trigger is doing (waiting, triggered, free-running in Auto, or holding a Single shot), and the only way to re-arm a held Single is to change a trigger control. Wanted: a Run/Stop button and a trigger-state indicator on the tab, in free space. Stop should freeze the picture, its readouts and any export. The button should also re-arm a held Single. A reference crosshair should be placeable on the plot, in its own colour, until removed.

Today the panel draws every frame it is given. The readouts follow the newest frame, and the picture an export takes is always the latest one. The trigger logic already holds a Single shot, and trigSlot releases it when a trigger control changes, which singleHoldsUntilATriggerControlChanges pins down. Nothing shows that state, though. Nothing stops the display on request, and nothing marks a point on the plot. These tests describe the wanted behaviour before I wire it into the panel and its main-window tab.

The new controls go where nothing else on the tab is: the button at 792,555 sized 80 by 20, and the state label at 835,580 sized 40 by 20, right of the level box. They have to behave like every other instrument widget. They are greyed until enable(), hidden and shown with the panel, and overlap no sibling, so the first test loops over the host's direct children. That means they belong in instrumentWidgets() and in the enable() list. The button starts as "Stop" and the label as "Auto", which matches the default trigger mode.

Stopping must freeze three things at once: the drawn trace, the measurement labels and picture().frame. Otherwise an export would disagree with the screen. I use square waves of ±100 and ±200 raw. With the zero line where the existing tests put it, their tops land 25 and 50 pixels above it. After Stop, a bigger square must still draw at the old height with nothing in between, Vpp must stay at 2.000V, and frame[40] must stay 100. After Run, the new frame wins and reads 4.000V. A subtler case is setNoData arriving while stopped. The frozen readout must not turn into "--" then. It should only do so once Run is pressed, so the no-data state has to be remembered and applied on resume rather than dropped.

The state label follows the trigger. In Norm it reads "Wait" until a frame with an edge arrives, then "Trig", and back to "Wait" on a flat frame. For Auto I need the timeout boundary exact. After 30 ticks a flat frame still reads "Wait", and the next tick flips it to "Auto", which then survives flat frames until a real edge shows "Trig". A trigger control change must also clear any remembered edge and refresh the label, since switching to Norm should say "Wait" at once.

Single is where the button does double duty. After the shot, the state reads "Stop" and the button offers "Single". Ticks and later frames must not replace the held picture. I check this by painting risingTo(800) and still finding channel 1 at row 186, the 400-raw height. Clicking the button then re-arms, just as a trigger change does: the state reads "Wait", the button reads "Stop", and the next edge draws at row 86. I would rather decide between stop, run and re-arm in one small pure function fed by the stopped flag and whether a single is held, than scatter the branches through runSlot. That keeps the decision testable on its own.

The reference cross is a one-pixel vertical and horizontal line in (230,200,40), drawn over the plot. setReference takes an optional point and reference() reports it back. The test sets it at (200,100) and drives the trace below the plot with flat(-3000), so only the grid, cursors and cross remain. It then checks the cross colour along both lines (rows 31 and 400, columns 11 and 600) and black one pixel aside. After setReference(std::nullopt) those pixels must be black again.